In AspectFiles, three places repeat the same rule for where a cut-back starts: flush on memory failure, cut-back after a stop, and cut-back of unverified lines at the end of a run. The rule is "the first unverified line if it comes earlier, else the given end". Each copy can drift from the others. The class also keeps and returns cut-back state that seems to have no real use. I want one statement of the rule and a smaller interface, with behaviour unchanged.

Right now `flush`, `cut_back_after_stop` and `cut_back_unverified` each build a `TablePlace` from some end. Each then swaps in `*first_unverified_` when that exists and its position is strictly less. I'll move this into a const private helper, `cut_place(end)`, and call it from all three. In `flush` the batch offset was 0 unless the unverified place won, in which case it was `batch_.offset_after_verified()`. I'll express that as a comparison of the chosen place's position with the first batch line's position. That is equivalent because the helper only swaps when the position is strictly smaller. `cut_back_after_stop` already compares `from.position` with `stop_->position`, so it needs no change beyond the call.

The `cut_from_` member and its accessor `cut_from()` are set on every `cut_back_from` and reset in `begin_table`. `cut_back_unverified` returns the place it cut from. I plan to remove the member, the accessor and the return value, so `cut_back_unverified` becomes void. Before doing that I still need to check every caller in the project, and any tests, for uses of `cut_from()` or the returned place. Any I find need another way to learn it, or are dropped. Inside `cut_back_from`, the `batch_in_hand` and `offset` locals only restate `batch_offset`, so I'll fold them in. Tests should pin down two things: the cut place is the earlier of the two, and an equal position keeps the given end and offset 0 in the flush path.